A chest scene that issues many commands before its clip plays has to survive a save and a continue. The player saves while the scene waits, starts a new run, clicks Continue, and the scene should come back at the same point. Its save written again at once should match the first. Today no playthrough test covers this, and scenes now have ceilings on commands, text and memory. If the history replay at load trips a limit, loses its place or disagrees with the script, players lose saves or hit broken scenes. I want an end-to-end test that pins this behaviour down.

This file already runs playthroughs against an installed game through the ScenesBadContentTest fixture. Play takes a text of steps, and the game's files can be read and rewritten through game->Tree(). Scene histories are saved as command elements and replayed when a game is continued. Meanwhile scenes are getting ceilings: at most 32 scenes, 20,000 commands across their histories, and 1 MiB of text. Script memory is also getting one budget for all scripts. A replay that runs a long history in one go is where such limits, or the script-match checks, could go wrong. So I want a scene long enough to matter, saved mid-way and continued.

I'll use the real chest_opens.lua rather than a synthetic scene, so the real save, restart and continue path through the main menu is exercised. At the start of its Play function I insert three runs of 400 cmEnableCurScreen calls, each followed by cmWait and Await. Resumed on continue, the scene replays all 1,203 commands (1,200 plus three waits) at once. Splitting the commands into runs with waits keeps each live run modest, while the replay sees them together. That is probably the asymmetry worth testing.

To reach the scene I reuse the demo's own steps from the "playthrough/demo.steps" test data, read through ReadTestData. I keep lines up to "drag old_key chest" and drop the "golden " lines, because the edited scene would not match the pictures. If the demo stops dropping the key on the chest, the helper reports that with ADD_FAILURE instead of silently running everything. After reaching the scene, the steps save "before", restart, skip the intro directshow, continue, and save "after" once the directshow is back. This needs <sstream> and support/test_data.h, plus a small substring-counting helper. I'll derive ScenesContinueTest from ScenesBadContentTest, so the game is installed the same way.

The test should pin down several things. The run must pass. The first save must hold exactly 1,200 cmEnableCurScreen elements and a cmPlayVideo with shown="0", which proves the save really happened as the clip began. The second save must equal the first byte for byte. The log must contain none of "without waiting", "does not match the script" or "ends with an error". Those are the phrases I'd expect to appear if the replay misread the waits, diverged from the script or ended the scene.